The package client can fetch an archive's manifest and its items, but it cannot ask a server for the manifest that also names a release's binary patches, and it cannot download a patch by its hash. Updates therefore always install whole files. The client should be able to request both, so that an update can use patches when the server offers them.

SPackageRequest already has GetSignature, which sends the signature command for the archive named by m_productCode and reads the reply into a string through RunToString, with a byte limit. It also has FetchItem, which refuses an empty key or a busy m_http, resets m_resultCode to kResultPending, clears m_serverMessage and starts an asynchronous exchange with a listener. The server side now handles command 5 (the manifest with patches) and command 4 (a patch by its SHA-256). The payload builders for both probably already exist, because the server tests call them.

I'll mirror the existing pair. GetPatchSignature is GetSignature with BuildFetchPatchSignaturePayload and the same kStrGettingSignature status text. FetchPatch follows FetchItem, but it checks only the hash and the running state, because the product code is not sent. The repository fetch code then has to route kPatchManifest to the new call and treat a plain refusal as "no patches" rather than a failure. Tests should pin down that a patch arrives byte for byte and that a refused manifest reports false.